When the settings file exists but cannot be read, the load error it reports is unreliable. The system reason in the message is often wrong or guessed. Some failures are not reported at all, for example when the path is a directory or a read fails partway through. The message should always give the actual system error from the failed open or read. Successful loads should behave as before.

Today `TSettingsStore::Load` stats the path, opens it with a binary `std::ifstream`, and streams `rdbuf()` into an `ostringstream`. Afterwards it checks `!in || in.bad()` and reads `errno`. If that is zero, it falls back to `EACCES`. The iostream layer gives no promise about `errno`, so the reason text may be stale or made up. Also, a failure inside `operator<<(streambuf*)` sets the failbit on the output stream, not on `in`. So a path that stats fine but cannot be read, such as a directory where reads fail with `EISDIR`, probably leaves `in` good and loads empty text with no error.

I'll replace the stream with plain `open` using `O_RDONLY | O_CLOEXEC` and a `read` loop into a fixed buffer appended to `text`. I capture `errno` right at the failing call, retry on `EINTR`, treat a zero return as end of file, and always `close` the descriptor. The error string keeps its form but now uses the captured error directly, with no fallback. `<fstream>`, `<limits>` and `<sstream>` are no longer needed, though I must confirm nothing else in the file uses them. I should also check that `<fcntl.h>` and `<unistd.h>` are included. The NUL-truncation step that follows stays unchanged.

Tests should check that a directory path and an unreadable file produce messages with the real system text. A normal file, including one larger than the buffer, must load fully, and an embedded NUL must still end the text.